The favicon set's head lines give no home-screen title and no theme colour. A page therefore has to write the apple-mobile-web-app-title and theme-color meta tags itself, and they can drift from the manifest. The head lines should carry both, with values that match what the generated manifest actually says.

Today WebManifest returns only the dumped text. It builds the Json, puts name, short_name and the colours, and dumps with error_handler_t::replace, so bytes in a name that are not UTF-8 become U+FFFD in the file. HeadLines knows only the prefix and whether there is an SVG. If I recomputed the short name or colour from ManifestFields for the meta lines, they could disagree with the file. An existing manifest's own members may win, or the fallbacks may apply, or replacement characters may have been substituted. So I return a small struct from WebManifest holding the text plus the short_name and theme_color as written. I read them back by parsing the dumped text, and use an empty string when a member is missing or not a string.

MakeFaviconSet passes that struct to HeadLines. HeadLines escapes both values with AttributeText, because names can hold quotes and angle brackets. Tests should check the meta lines with the default title and colour, and with a name containing quotes, a backslash and angle brackets, expecting entity escaping in the content attribute.